Blocks run on the task manager's worker queue are not protected the way the experimentation manager's serial queue is. An exception thrown by one of them should be logged to the monitor with the exception's message, under its own code for the async and for the sync path. It should never escape into the caller of a sync dispatch, and later blocks on the queue should still run. Without this, one bad block can take down the fetch and storage work for every SDK. The fetch round-trip tests should also confirm that the engine sends exactly one POST to the experiment endpoint.

Today `ZDMEManager` guards its own serial queue with a small `runCatching` helper in an anonymous namespace. It calls the block, catches `std::exception` and logs `what()` at level 1 with a code and a message, and it catches anything else as "unknown exception". `dispatchAsyncOnSerialQueue` uses it with 800017 and `dispatchSyncOnSerialQueue` uses it with 800018. The task manager's `dispatchAsyncOnWorkerQueue` and `dispatchSyncOnWorkerQueue` probably have no such guard, so a throwing block either ends the queue's worker or unwinds into whoever called the sync dispatch. That still needs a look in the task manager source before I touch it.

I could copy `runCatching` into the task manager. I would rather give the monitor a `runCatchingExceptions(block, code, message)` and have both the manager and the task manager call it. Then the catch rules, the log level and the "unknown exception" fallback live in one place. The manager's two dispatch methods keep their codes and messages and just call `monitor()->runCatchingExceptions`. The local `monitor()` wrapper and the `<exception>` include in the manager then become unneeded. For the worker queue I'll use two new codes, 820026 for async and 820027 for sync, so the logs tell the two queues and the two paths apart.

While I'm in the manager I want to tidy `reset` and `clearAndDelete`. They are the same weak-self async block and differ only in which task manager call they make. One private `forgetSnapshotsAfter` that takes the storage request as a function removes that duplication. It still clears the activated, pending and launched maps afterwards.

The sync path is the edge case that matters. The guard has to sit inside the lambda handed to `queue_->sync`, so the exception is caught on the queue and the caller sees a normal return. An uncaught throw there would fail the test on its own. Ordering matters for the test as well. The worker queue is serial, so an async throw followed by a sync throw and then an empty sync block means both log entries exist by the time the last sync returns, with no polling. The empty block also shows that the queue still runs after two failures.

The new test, `AnExceptionOnTheWorkerQueueIsLoggedAndTheQueueGoesOn`, should pin down exactly that. It throws `std::runtime_error("boom")` async and "bang" sync, then flushes. It expects `monitor_->first(820026)` to carry "boom" as its first context and `first(820027)` to carry "bang". It needs `<stdexcept>`. Separately, `LocalService` only keeps paths right now, so it cannot show which method reached the endpoint. I'll have it record "<method> <path>" per request behind a `requests()` accessor, replacing `paths_`. Then the round-trip test can assert that the requests equal exactly one "POST /sdk-exp" before it decodes the body.

The remaining edits in these test files are line wrapping. Long calls and initializer lists are broken to suit the formatter's column limit, with no change in behaviour. I'll rerun the formatter over the touched files rather than wrap lines by hand, so the test and helper files stay consistent.